When the program saves its changed data at Quit or at any other ending, one file that fails to write stops every file after it. For example, a preferences file that cannot be written leaves the song library unsaved too. Each changed file should still be saved whatever happens to the others. The failure should still be reported, and only the files that failed should stay marked changed for the next attempt.

Right now saveChangedData checks the flags in a fixed order: prefshavechanged, TextHasChanged, SongHasChanged, calhaschanged, then app::rotaChanged(). It calls the matching saver from app::dataSavers() directly for each one. An exception from any saver unwinds straight out, so the later savers never run. Since each saver probably clears its own flag on success, the untried files stay dirty. At an ending nobody can refuse, those files are lost.

I will keep the order but wrap each write in a small lambda. It skips files whose flag is unset, runs the saver, and catches anything it throws. It keeps only the first exception in a std::exception_ptr and rethrows it once every file has been tried. That way callers still see a failure and report it as before. I take the savers as std::function so the lambda accepts whatever dataSavers holds. Rethrowing, rather than swallowing, keeps Quit refusing to say goodbye.

The quit tests need updating. With members failing, songs is now saved and SongHasChanged is cleared, so a later Quit only retries members. With prefs failing at programEnding, members, songs and calendar all save while prefshavechanged stays set. The rota test's expectation for the close-box path also changes to expect the members save whenever the program ends.